Status messages for curl result codes read "Error 1:value" instead of libcurl's own words whenever the library has not yet been opened in that process. This happens with a resumed install's saved code, or in a test. Such codes should get curl's text whenever the library can be loaded.

Right now, `curl_library()` registers `curl_text` with `FILE_set_curl_error_text` only inside its one-time load, after every symbol resolves. A status code can outlive the transfer that produced it. A resumed install's record or a test may format a class 1 code before anything has opened libcurl. In that case `get_error_message` has no hook and falls back to the bare number. I'll register the hook at static initialisation instead, through a namespace-scope bool. The hook itself calls `curl_library()`, so the library opens on demand. If loading fails, it returns null.

A null return means `get_error_message` has to stop trusting the hook. When the text is null, it should use `fallback_text`, and the header comment needs to describe that case. The hook now needs `curl_library()`, so it moves below that function into an anonymous namespace.

A test should check two things. A curl code formatted before any transfer should produce libcurl's text. When the library is missing, the result should still read as the fallback.